The benchmark file times only program start-up. Two interactive paths that users feel have no benchmark at all. The first is searching the food list by name over the whole index. The second is adding a food to a meal, which triggers a full recomputation and refreshes every display. Any work on the result computation, such as the row-share loop in BeraknaResultat, cannot be measured, so regressions there go unnoticed. Benchmarks are wanted that exercise both paths through the real started program, on a realistically large food table and a full week, so their cost can be tracked.

Today the benchmark file has BM_Uppstart, which times starting the program with dialogs answered. Nothing measures what happens after start-up. I am about to change BeraknaResultat. The per-row share loop currently divides by the norm behind a branch, and I am replacing that with a precomputed reciprocal and no branch. I need a benchmark that actually reaches this loop through the real user action. Otherwise I have no evidence that the change pays off. Name search is the other hot interactive path, so I want it covered too.

I will add a small fixture that owns an Arbetskatalog with GenereradeLivsmedel(2600), turns on Dialoger::test().aktiv, calls Starta() and keeps the TForm1 pointer. Its destructor calls Avsluta() and clears the dialog state, so each benchmark starts and tears down cleanly. If Starta returns null, the benchmark skips with an error instead of crashing. For the search, each iteration queues the answer "ost" in inmatningar before calling SokPaNamn. That way the input dialog is answered by the test and never blocks. A "rader" counter reports how many rows the list model holds, to show the search matched something.

For adding a food, the measurement should reflect a full week with every display present. I select the "Grönsaker" group, pick the first row in ListBoxLivs, and then fill each day and meal up to kRader rows by setting G.AktuellDag and G.AktuellMaltid. The loop starts at 1, so I still need to check that this really leaves the week full. Inside the timed loop, LaggTillLivsmedel(0, false) is called repeatedly. Once the week is full, what each call still costs, likely the look-up and recomputation, is worth checking. I include the QListView and QStringListModel headers, since the benchmark touches livsModell and ListBoxLivs directly.